The chart benchmarks need to build each chart the way the on-screen view builds it, since that is the path whose speed we care about. Today they call the chart builders with no hint of what the result is for. The date and mealtime benchmarks are also two copies of the same loop. The wanted outcome is timings that reflect screen use, measured by one shared body, with the same coverage as now.

Right now BM_DateChart1097Days and BM_MealtimeChart1097Days are identical apart from the builder they call. Each one fills the tables once, makes a 776×495 premultiplied ARGB image and a CChartModel, and then on every iteration builds the chart, draws it with Draw, and passes image.constBits() to DoNotOptimize. Elsewhere the builders are probably gaining a GraphCopy argument so the caller can say which kind of copy it wants, and the screen case is the one to measure. I'd rather not add that argument in two copies of the same loop. So I'll write a single BuildAndDraw that takes the builder as a function pointer of type void(*)(CChartModel&, GraphCopy), always passes GraphCopy::Screen, and is registered twice with BENCHMARK_CAPTURE. I'll also add a comment saying each iteration does one build and one draw, the same as the screen does.

The benchmark names will change to BuildAndDraw/DateChart1097Days and BuildAndDraw/MealtimeChart1097Days. Any script that compares results by name probably needs a look. The millisecond unit stays the same. The new form only compiles if BuildDateChart and BuildMealtimeChart really take (CChartModel&, GraphCopy), so I still need to check their declarations.